Tracing is expensive even for the simplest tracer. A profiler only wants calls, returns, prologs and epilogs, but while any tracer is installed every run drops out of the decoded tier onto the walker. On top of that, each event delivered to a compiled handler repeats lookups that cannot change during a trace: the handler's body, its locals and its spec's accepted types. Profiling should disturb the program it measures as little as possible. The tracer must still receive exactly the same events, with the same cells.

Today `deliver` collects the six event cells into a local array, building the frame pair with `pair::make_at`. It then copies `tracer_slot` into a local and, when `direct` is set, hands both to `compiled::call_directly`. That function does a lot on every call. It checks `callable.known`, reads the function's `MORE_CODE` cell, bounds it against `callable.count`, fetches the arg frame and checks the value and reference types against the spec. It tests for room below `stack::limit`, and only then copies the callee and the six cells to the stack top. None of the handler facts change between `begin` and `end`, so all of that is repeated work on the hottest path while tracing.

My plan is to learn those facts once. `takes_events` already inspects the handler in `begin`, so it can fill a `compiled::EventRoad` holding the body, the locals count and the two type masks. It should return false early if the code index is bad. I keep the road in this file next to `direct`. `deliver` then writes the callee and the cells straight to `stack::top`, where the general call would put them. That drops the local copy of the callee. `call_directly` only does the thrown check, the type admission and the frame setup.

The ordering matters. The value may be the cell at the top, so the event cells must be read before anything is written above it. That is why I still fill a small local array first and `memcpy` it afterward. The base is `stack::top` after the increment, so it sits one above `saved_top` and cannot clobber the observed value. The room check moves to the caller as `room_for`. If there is no room, I fall back to the general call rather than raising overflow on the direct road; the general path presumably does its own check and raises. I also inline the pair construction as a plain cell with no flags. I should confirm that this matches what `pair::make_at` produced, since the old code cast the indices to `int32_t`. The general-call path still needs its own copy of `tracer_slot`, as before.

The second part is the tier choice. Decoded runs already fire init, end, call, return, prolog and epilog where the walker does, with the same cells. So a tracer whose mask holds nothing else can leave the decoded tier running. In `begin` I compute `calls_only` as the mask having no bits outside `DECODED_EVENTS`. `clear` must reset it to false. `still_good` and similar checks switch from `tracing` to `walker_traced()`. I need to look at the decoded steps that would make a call without firing its events, such as quick arithmetic, frameless calls and conditional branch choice. These must be walked when tracing; otherwise a profiler would silently lose calls.

An alternative would be to cache the road inside `call_directly` behind a static keyed on the function. Filling it at `begin` is simpler, because the tracer cannot change mid-trace without `begin` or `clear`. The profiler's body also gets its statics gathered into one lazily built struct. That struct compares both the spelled and the canonical event symbols.

Tests should check several things. A profiler's report must be the same whether runs stay decoded or are walked. A tracer that hears any other event must still force the walker. A value sitting at the top must reach the tracer intact. A value the spec refuses must still raise through the general call. Near the stack limit, delivery must fall back rather than overflow. After `end` or `clear`, `calls_only` must not linger.